The web export code computes IPv4 netmasks by hand in several places: when it emits a row's parent subnet and, in the plan-span lookup, both for the base containment check and for the last address of a network. Each copy has its own guard against shifting a 32-bit value by 32. I want one shared, correct way to get a mask for a prefix length, so these sites cannot drift apart or get an edge length wrong.

Today AppendRow builds the parent's mask as zero when Length is 0 and otherwise shifts all-ones left by 32 minus Length. quorlin_plan_span builds BaseMask the same way for the containment test. It then finds the last address by a different route: it special-cases Length 32 and otherwise ORs in all-ones shifted right by the length. The guards are there because shifting a uint32_t by 32 is undefined. That means three hand-written expressions with two different guard styles for the same idea. I plan to route all of them through quorlin::MaskOfLength, which the project's quorlin namespace already uses for things like SmallestSubnetLength. The helper still needs a look to confirm it handles 0 and 32 without an undefined shift. I also want to check whether other files carry their own copies of this mask logic.

For the last address, I prefer the address ORed with the complement of the mask over keeping a separate right-shift form. With a /32 the mask is all ones, so its complement is zero and Last equals the address, which is what the old special case returned. With a /0 the complement is all ones. The rest of the span logic stays as it is. Tests should cover a /0 base, a /32 network given to quorlin_plan_span, and a row whose parent has length 0. They should check that containment, SpanFirst and SpanCount match the current results.